The session-script reader lets control characters through, and a lone carriage return or a NUL can quietly become part of an event. Scripts saved with CRLF line endings should read the same as LF ones. Any other control character except a tab should stop reading with a clear error at its line.

ParseScript splits the text on '\n', skips lines that are blank or start with '#', and passes everything else to Split and the event parsers. Any trailing '\r' stays in the line. Blank CRLF lines are already skipped, because find_first_not_of treats '\r' as whitespace. But a stray '\r', NUL or other control byte inside a content line probably ends up in a word, and it is unclear what each parser then makes of it. My plan is to drop exactly one trailing '\r' first, so CRLF files behave like LF files. Then I reject any byte below 32 other than a tab with "expected printable text", using the usual file:line prefix.

I cast to unsigned char so bytes from 128 up, as in UTF-8 text, still pass. DEL (127) stays allowed. The check runs after the comment and blank skips, so comment lines are never checked. Tests should cover "wait 5\x01" and "move 1\r2\r\n". The second has a CR left in the middle after the trailing one is removed, so it must still fail.